In the popup menu, clicking an indented item currently counts as choosing it, just like a plain item. Indented entries should behave like separators, disabled items and submenu openers: a click on one closes the menu with nothing chosen. Only plain items should ever be choices.

In CollapseEverything the chosen index is first reset to -1. It is then set to the clicked cell's item, offset by mScrollItemOffset, when that item is not a separator, is enabled, and has no submenu. Indentation is never checked, so an indented entry under a heading is accepted as a choice. The existing test WhichClicksChooseAnItem pins that down: it expects index 1 for the second item. Rather than adding another getter call next to GetIsSeparator and GetEnabled, I'll test the item's flags once against a mask of kSeparator, kIndented and kDisabled. That keeps all the "not a choice" states in one place. The submenu check stays separate because it isn't a flag. Arrow cells still yield no item, and clicks outside every cell still choose nothing.

The comment above the check needs to name indented items too. The test's description should change to say only plain items are choices. Its expected array becomes {0, -1, -1, -1, -1, -1}, so only the first, plain item is chosen, while every click still completes the menu.